Several sessions can share one working directory, but the update session id cache does not account for that. When a session closes, it writes back everything it holds in memory. Any session ids that another session saved to the file after this one loaded are overwritten and lost, so a later session may create a new id for an update that already had one. Saving should instead add this session's own changes on top of whatever the file holds at that moment. Entries that other sessions wrote in the meantime should survive.

Today the destructor calls file_.save with a builder that only returns toJson(). The document written is exactly the stored_ map as it stood after load() plus this session's puts, so the file's current contents never reach the save. load() parses the collection into a vector, removes duplicates with a std::set so the first element for a key wins, and then puts each entry into stored_. That makes loaded entries indistinguishable from ones this session created, so there is nothing that could be replayed onto a newer base.

JsonCacheFile::save is becoming a merge: it takes the directory lock and hands the callback what is on disk now. I'll move the parsing into a static storedFrom(root) that returns a fresh Stored and keeps the oldest-first, first-wins rule. Deduplication can use stored.find on the map being built instead of a side set, so the vector and set includes go away. load() assigns storedFrom's result and then calls forgetChanges(), so the file's entries don't count as this session's edits. In the destructor, stored_.rebaseOnto(storedFrom(onDisk)) replays only those edits before toJson() builds the document. The other option, merging two full maps, would bring back entries that another session had evicted or replaced. Keeping a change log in BoundedMap avoids that. The delta file and identifier caches follow the same shape, so the pieces stay consistent. How rebaseOnto treats eviction at maximumStoredIds still needs a look in BoundedMap.

For edge cases, storedFrom throws when the member is neither null nor an array. The save contract says merge is then called again with a null value, and for that value storedFrom should produce an empty map. Tests should cover a few things: two caches on one directory each add an id, and after both are destroyed a reload sees both. A session with no changes must still not write. Duplicate keys in the file must keep the first.